The hand-written trial-balance rollup query in the benchmark always groups detail lines by `+d.conta_id`. The unary plus is an SQLite trick that stops the planner from using the account index, so the lines are read in table order. That is right for the embedded engine, but the same text also goes to the server engine, where the hint means nothing useful and can skew the comparison. The rollup should keep this grouping on the embedded engine only and give the server a plain `GROUP BY d.conta_id`, so that each engine's numbers reflect a fair query.

Today `rollupQuery` builds one SQL string and takes only an optional `collate` suffix. Inside the `s` CTE it groups the joined detail lines with `GROUP BY +d.conta_id`. That one string is used by `BM_Rollup` for either engine, by the bare sqlite3 path in `BM_BareRollup`, and by the bare QSqlDatabase path there too. The comment above the function speaks only about collation, so nothing records why the plus is there or for which engine it matters.

The plus is an SQLite idiom. Turning the column into an expression keeps the planner from satisfying the GROUP BY through the account index, so it scans the lines in table order and sorts them. That is the plan I want measured on the embedded engine. On the server engine the unary plus is at best a no-op and at worst an expression the optimizer treats differently from a bare column. So the server benchmark is running a query shaped by another engine's planner quirk. The query needs to know which engine it targets.

I'll make `Engine` a required first parameter and keep `collate` as the defaulted second one. Making it required means no call site can quietly fall back to the old single shape. The engine choice becomes a fourth placeholder, `%4`, put directly before `d.conta_id`. It expands to "+" for `Engine::Embedded` and to an empty string otherwise. I considered building two separate query strings, but that would duplicate the whole CTE chain for one character. A second option is an extra boolean, but passing the engine says what the switch is for. The `%4` goes into the second `.arg` call next to `collate` and the joined levels, so the numbering stays consistent. The `%1` year substitution comes first. That matters because QString::arg replaces the lowest-numbered placeholder first.

Call sites: `BM_Rollup` forwards its `e`. In `BM_BareRollup` the sqlite3 branch is always the embedded engine, so it passes `Engine::Embedded` along with `" COLLATE BINARY"`. The Qt SQL branch opens a server connection, so it passes `Engine::Server` with no collate. I'll extend the comment above `rollupQuery` to explain the grouping so the plus no longer looks arbitrary. Other callers of `rollupQuery` elsewhere, if any, still need a check, since the signature change will break them at compile time.

For checking, the produced SQL should contain `GROUP BY +d.conta_id` only for the embedded engine and `GROUP BY d.conta_id` for the server. The `%2` collate suffix and the `%3` level union should be unchanged in both. The `rows` counter should match across engines and paths, which confirms the grouping change doesn't alter results, only the plan.